The client's Russian user-facing messages are hard-coded wherever they are used. This covers the dropped-events report, the variant conversion error, the transport error texts, the "host not found" text and the filter parser errors. Each one is built in its own way. Gather them into one shared set of program strings with a single way of filling in values, so they can be reviewed and maintained together. Keep the wording the user sees the same.

Today the client defines `kEventsDroppedText` itself and exports it through the header. `TQClient::EventDroppedLocked` formats it with `platform::Format`, and this test file compares against it with `EXPECT_STREQ`. Other messages are handled in their own ways. The transport code keeps a private map of WSA codes. Variant conversion errors and the filter parser are built by string concatenation, with the filter parser appending the position and " )". I'm moving all of these into `resources/ClientStrings.h` under `res::`, and every place that fills in a value uses `platform::Format`. I'm not keeping a per-module extern, because then the texts would stay scattered.

In this test file both references switch to `res::kEventsDropped`, and the include is added. The assertion becomes `EXPECT_EQ` instead of `EXPECT_STREQ`. That suggests the resource is probably a string_view-like type, which compares by content against a literal; I should confirm its type. The test still pins the exact Russian text, "пропущено событий: %d" included. It also pins that the single report for the dropped events, formatted with `12 - c.delivered`, arrives before the LAN_ERROR and the disconnect. If the resource ever changes its wording, that shows up as a visible failure here.